The port-forward session is written straight against POSIX sockets: it polls with `poll`, reads and writes with `recv`/`send` and their flags, accepts with `accept4`, and resets connections through `SO_LINGER`. That ties the session to one family of systems and keeps it from building where those calls and headers are missing. The session should do its socket work through the project's portable socket layer, so it builds wherever that layer builds. Its behaviour must not change. The stop signal should also work whether it comes from a pipe or from a socket.

Today the session holds its local connections and listeners as `UniqueFd` and keeps the wake descriptor as a plain `int`. It calls the kernel directly. `writeLocal` and `deliver` loop on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR` and stopping on `EAGAIN`/`EWOULDBLOCK`. `readLocal` does the same with `::recv` and treats zero as local EOF, which queues a FIN. `acceptAll` uses `accept4` with non-blocking and close-on-exec flags and retries on `EINTR` and `ECONNABORTED`. `abortFd` sets a zero linger so the peer sees a reset. The main loop builds a `pollfd` vector and tests `POLLIN`, `POLLOUT`, `POLLHUP` and `POLLERR`.

None of this is specific to port forwarding, but it pins the file to POSIX headers. I could scatter `#ifdef`s through the session. I'd rather route every call through `base/sys/sockets.hpp`, which the forwarder and the HTTP upgrade code are moving to as well. The session then talks in `sys::UniqueSocket`, `sys::SocketHandle` and `sys::PollEntry`, and each platform difference lives in one place. Results come back as expected values carrying a `sys::SocketFailure`, so the loops check `Interrupted` and `WouldBlock` instead of reading `errno`. Byte counts arrive as sizes, and the `static_cast<size_t>` conversions go away.

The control flow has to stay the same. A send that would block leaves the rest in `toLocal`. Any other failure aborts the pair with a reset. A receive of zero still means EOF. `abortFd` shrinks to a call to `sys::abortConnection`, which I expect to keep the reset-not-close behaviour. `shutdown(SHUT_WR)` becomes `sys::shutdownSending`. `sendSome` has to keep the no-signal behaviour. Otherwise a local peer closing early could kill the process instead of failing one send, so I'll check that it does. The poll bits map onto `WAIT_READABLE`, `WAIT_WRITABLE`, `FOUND_HANGUP` and `FOUND_ERROR`. The entry field becomes `.socket`, which the stale-connection check in `serveLocalConnections` compares against.

A few edge cases need care. `acceptAll` now retries only on `Interrupted`. Any other failure, including what used to be `ECONNABORTED` unless the layer reports it as an interruption, returns from the loop. That is probably harmless, since a listener with more connections waiting stays readable and the next poll brings us back, but it is a small change to keep in mind. In the main loop the poll error is still compared against `EINTR`, so I'm assuming `pollSockets` reports a plain error code. `any` has to be false whenever the call failed, so I write it as `n && *n > 0`. The wake handle is documented as a pipe's read end or a socket. The reason is that some systems can only poll sockets, and the session just needs it to become readable.

Other code moves with this. The header's constructor takes `std::vector<sys::UniqueSocket>` and a `sys::SocketHandle`, and the comment on `wakeFd` is updated. `Transport::pollFd` must return `sys::SocketHandle`, which also touches the curl-backed stream in the HTTP upgrade code. The forwarder now gets its listeners from `sys::listenOnLoopback` and wakes the session through a `sys::WakeUp` instead of a pipe pair. Other callers of the constructor or of `pollFd` probably need the same adjustment, so that still needs a look.

Tests should pin the behaviour that must survive. A local client that stops reading must have its bytes buffered and later flushed without the pair aborting. Local EOF must produce a data FIN. Aborting a pair must look like a reset to the client, not a clean close. A readable wake handle must end the session cleanly. A connection accepted while stream ids are exhausted must be reset rather than opened. I also want one test that drives both a pipe and a socket as the wake handle.